Today every combine in a select list is compiled as a correlated scalar subquery, evaluated once per outer row. For aggregates keyed on the outer rule's variables, that is slow on engines that do not decorrelate it well. Where the dialect supports it, such combines should be computed once, grouped by key, and joined to the outer rule. Results must not change, including for keys that have no rows.

Right now the universe translator's `translate_rule` types a combine's rule on its own and hands it to `request_.single_rule_sql`. The only form that comes back is a subquery. Nothing lets the outer expression translator ask for a grouped join in its place. The interface is gaining `translate_joined_combine`, with a default that falls back to `translate_rule`, so I override it here. I also split the shared body into a private `nested_rule_sql` that takes a `KeyedCombineRequest*`. `translate_rule` becomes a call to it with null, so its existing callers keep their current behaviour.

The subtle part is what the aggregate gives for a key with no rows. A LEFT JOIN gives null, and that matches Sum, Agg+, Max, Min and Avg over no rows as the join gives it. Count needs an explicit 0, carried in `empty_value`. For any other aggregate, or a head that is not a single field built from a called aggregate, I fall back to the plain subquery, because the grouped form could return a different value. The join itself is only produced when `keyed_join` finds a single anchor table, so `join` can still come back empty. Tests should pin Count giving 0 for missing keys, Sum giving null, and unsupported aggregates staying as subqueries.